Several reader test files each carry their own private copy of the same small helpers: one cuts a file short, the others patch one little-endian field. The device bitmap test builds truncated files by hand instead. These copies should live once in the shared test support, used by every reader's refusal tests. Fixes then happen in one place and the bad files stay consistent.

Today the BMP, GIF, ICO and JPEG reader tests each define a local Cut, and some also define Patched or Patched16. All of them do the same thing: copy the bytes, then resize the copy or overwrite a field with PutLe32 or PutLe16. The device bitmap test repeats the resize by hand twice, for "cut short" at five bytes under the full size and for the unpadded case at two bytes under. I am moving Cut, Patched and Patched16 into the shared testing helpers next to PutLe16 and PutLe32, with a comment in the header saying what they are for, and deleting the local copies. A per-file copy would bring the drift back. Each reader test has to compile against the shared names, and that probably needs a look at using-declarations or namespaces in each file.

In the device bitmap test I build the one-bit file once as a const Bytes and derive both truncations from it with testing::Cut. The meaning has to stay the same. Cutting five bytes gives kMalformed. Cutting two bytes still decodes, because the last row may end at its last pixel byte without its padding. Both expectations stay as they are, so nothing the decoder does is hidden.